The loaded-style rules, meaning bass redirection to channel 11, the solo on channel 1, role mutes and volume normalisation, read the options, instrument config and channel mutes through the session's App() accessor. That ties them to the session owning the whole application state. We want the rules, and their tests, to work against application state that is handed in explicitly. Then the session no longer has to expose everything, and a test can set options and inspect mutes on state it owns.

Today LoadedStyleRules holds only a core::Session reference. It reaches into session_.App() for everything app-level: options in ApplyOnLoad, Handle, View and NormaliseWith, config.Instruments in Names, engine in IsMuted and SetMuted, and options.ConverterSet in OpenForeignStyle. The tests do the same. They set flags through t.session->App().options and read ChannelMute through t.session->App().engine. I could leave App() in place and just cache it, but that keeps Session as the owner of app state, which is the coupling I'm removing. DesktopCore is already moving to take an app::AppState alongside the session and pass it to LiveArranger, SongCreator, the songlist, playlist and style manager, so the rules should follow the same pattern.

The constructor becomes (Session&, AppState&). It stores app_ and swaps every App() use for it. The style data itself still comes from session_.Style(). LoadForeignStyle also needs the state passed in, so its signature changes too, and its callers probably need a look. Whoever constructs the rules in the desktop wiring has to pass the app object. Files that used core::Options through Session.h's transitive includes now need core/Options.h directly. In the tests, TestSession apparently exposes a `state` member, so the rules get t.state, and options and mutes are read from it. The expectations stay as they are: the bass is redirected to ch. 11 with index 10, and the checked roles are muted at indices 1 and 5. That confirms the rules act on the state the test supplies and not on some other copy.